The end-to-end launch test keeps its offline launch fast only by wrapping the backend catalogue source in a test-only subclass. That subclass reaches into the global Keel manager to shorten the command runner's first retry delay after configure(). It depends on internal singletons and breaks whenever the source interface changes. The test should be able to ask the real backend source directly for a short initial retry delay.

Today the test builds QuickRetrySource. Its configure() calls the wrapped source's configure() and then reaches into keel::Keel::_currentManager()->commandRunner()->setInitialRetryDelay(0.01). Its only other override forwards fetchCatalog(error). The CatalogSource interface is changing: fetchCatalog now takes a FetchContext, and the fakes pull in the old overload with a using-declaration. So this wrapper would need updating too. It also depends on configure() being the moment the global runner exists and stays in use. Rather than patch the wrapper, I'd let makeBackendCatalogSource take an options struct with an initialRetryDelay field. The test then constructs the real source as makeBackendCatalogSource(stopped, {.initialRetryDelay = 0.01}). With that, the wrapper class and the keel/core/Keel.h include can go.

The factory probably needs a default for that struct, so the existing one-argument call in main keeps working. It also needs to apply the delay wherever the backend source configures its runner; that still needs a look. The test should still pin down what it already checks for the stopped backend. The synchronous launch returns true, the "getAllVideos() failed" line lands on captured stdout, and the previously stored catalogue survives. The short delay matters so the retries against the unreachable URL finish quickly.